The registry wrapper can open a key, read, write and check values, but it has no way to list the subkeys under the key that is open. Callers that need to walk a branch, such as finding every installed entry beneath a base key, cannot do it. I want a way to get the names of the open key's immediate subkeys as UTF-8 text, and an empty result when no key is open.

Today TRegistry holds one open handle in key_. ValueExists and ReadString query values through that handle and convert text between UTF-8 and wide strings, but nothing enumerates subkeys. I am adding a const method, GetKeyNames, that returns an empty vector when key_ is null. Otherwise it calls RegEnumKeyExW with a rising index until the call stops returning ERROR_SUCCESS, and it converts each name with WideToUtf8 over the length the call reports. A key name is at most 255 characters, so one fixed 256-wide buffer, with size reset before every call, is enough and avoids a separate RegQueryInfoKey. The header declares the method, documents that names come in the registry's order, and needs <vector>.

The test has to pin several things. A wrapper that has not opened anything gives an empty list. Only direct children appear: "Beta\Below" must show up as "Beta", and a value named "NotAKey" must not appear at all. A Cyrillic name has to survive the round trip. After sorting, the result has to be exactly the three expected names, because the order is the registry's. A leaf key and a closed key both give an empty list.